merovin-scan can only report the built-in columns. The program's custom codes, kept in its settings file under [Codes], are never searched. Users want the scan to check those codes too and report each as its own column in table and csv, and as a key in jsonl, like the program shows them.

Today the column header defines ColumnDefinitions and CellSlotCount = ColumnCount - 1, and every slot belongs to a built-in column that ends with attr. Nothing describes where a custom code's column or cell slot sits. It also gives no way to tell whether a code's name collides with a built-in column. I'm adding customCodeSlot, which places code k right after the built-in slots in the order the codes were added. That keeps the slot of a built-in column unchanged and lets the writers append custom columns after attr. I'm also adding builtInColumnNames, which collects both the key and the caption of each built-in column. A custom code whose name repeats one of them would be ambiguous in csv headers or in lookups. Checking captions as well as keys catches both ways a name can clash.

Other pieces have to change with it. makeRecordWriter needs to take the code names. The argument parser needs a --codes option, and records need to carry CustomFound. The writer tests should pin that custom columns come after attr in csv and table. They should check that csv quotes a name with a comma, that jsonl puts "Custom" after "Found", and that an unscanned record gets false or empty cells for every custom code.